Two tests in the FontTest fixture each carry their own copy of the same drawing routine. One test is about fonts and sprites releasing their resources one by one. The other is about a device reset followed by drawing again. The routine clears to the background, draws text at (100, 100) in white, draws a green texture at (400, 100) through an alpha-blended sprite, and reads the result back. Only the text string differs between the copies. Having two copies invites drift: if one is tweaked and the other is not, the tests stop checking the same picture. The routine should live in one place so both tests render identically.

Today `FontsAndSpritesLetGoOfTheirDrawingOneByOneAndTheRestDrawTheSame` defines a local lambda `draw`. The lambda calls `Clear(kBackground)`, calls `DrawTextW` with "Shared" into a rect anchored at (100, 100) with `DT_NOCLIP` and `kWhite`, draws the texture at position (400, 100, 0) inside a `D3DXSPRITE_ALPHABLEND` Begin/End pair with an opaque white modulate color, and returns `ReadBack()`. `ResetWaitsForFontsAndSpritesToDropTheirObjectsAndTheyDrawAgain...` has the same sequence written out inline after `BeginScene`, with "Again" as the text. The pixel checks that follow depend on these fixed coordinates. Text is looked for in the 90–300 by 90–130 window and green in 390–420 by 90–120, expecting 16 green pixels. If either copy's coordinates drift, its assertions silently start measuring something different.

I will move the sequence into a protected fixture method next to `GreenTexture`. It takes the font, the text, the sprite and the texture, and returns the read-back vector. The fixture already has `Clear`, `ReadBack`, `kBackground` and `kWhite` in scope, so the method needs nothing new. I could have kept a lambda and copied it into the second test, but that keeps the duplication. I could have made the sprite and texture fixture members, but the tests create and release those themselves, so passing them as parameters keeps ownership where it is now. The first test keeps its `draw` lambda as a thin wrapper that fixes "Shared", the sprite and the texture. That way its several calls with different fonts stay short. The second test simply assigns the method's result to `pixels`.

Behaviour should be unchanged. The order of Clear, text, sprite and readback stays the same. In the reset test, `BeginScene` stays outside the method because it is part of that test's own sequence, and the first test probably handles scenes differently. I should check that the first test's scene handling doesn't change when the body moves. The font pointer is passed through as-is, and the method doesn't null-check it, which matches how the lambda and the inline code behave now.

No new test is needed; this is a refactor of test code. The existing assertions are what must keep holding: more than 20 white pixels in the text window, exactly 16 green pixels, and byte-for-byte equality between fonts of one face. Both tests should still pass with identical results.